When a user restores reports from the export history and is not yet logged in, the prompt asking for the Olmara user name and password talks about performing an export. That is confusing during a restore. The prompt should name the restore of reports from before the export, while still asking for the same login.

Today the restore path in ExportHistoryDialog::restoreSelected reuses texts::kLoginRequired. It does this when exportState shows the user has not been admitted yet, before it opens the login dialog. The check and the right are meant to be the same as for the export, once per run. Only the wording is wrong: the message says "Aby dokonać eksportu…", so a user restoring reports reads that they are exporting. I will keep the shared admission logic untouched and change only which text it shows.

I will add a separate constant next to kLoginRequired in the texts header, phrased for restoring reports from before the export. It keeps the same "\r" line break before "do programu Olmara!" so it lays out like its sibling. Then I will point restoreSelected at it. Export keeps kLoginRequired. A test, if any, should check that the restore path shows the new message and the export path the old one.